lmpack handles temporary files and unusual paths poorly. Temporary names beside the target come from the process id and a counter, so they can be guessed. Each file is opened by name after it is chosen, so a file or link already sitting at that name gets used. Standard input is spooled to a named file in the temp directory. Inputs that are pipes or character devices, such as /dev/stdin or /dev/fd/N, are refused, and output cannot go to an existing device or FIFO. Finished files should get normal permissions, and error text should be accurate on Windows.

Today the component builds temporary names from the process id and an atomic counter: `TempNameBeside` makes a dot-prefixed name ending in ".lmpack-<pid>-<n>.tmp", and `TempNameInTempDir` makes "lmpack-<stem>-<pid>-<n>.tmp" in the system temp directory. `TemporaryFile` only takes a path, and the caller opens the file itself. The class removes the file in its destructor unless `Keep()` was called. That leaves a gap between choosing a name and creating the file. A name that can be guessed, together with a create that does not insist on a new file, means a leftover file or a link at that spot gets written through. The interrupt handler also only knows about the path if the caller remembered to register it at the right moment.

I want the temporary file to be a single object that owns everything. A static `Beside(target, error)` creates the file exclusively under an unpredictable name, never through a link, with mode 0600 on POSIX. It registers the file for the interrupt cleanup before the create, and it returns a `TemporaryFile` that holds the open `lzrw1::TFileStream`. It returns null with a reason when creation fails. `Commit` replaces `Keep`: it closes the stream and renames the file onto the target, replacing whatever name sits there, a link included, rather than what the link points to. Putting the open handle inside the object removes the reopen-by-name step entirely. `TempNameBeside` stays, but it now hands off to the stream layer's name generator rather than keeping its own counter.

Spooling standard input no longer needs a name at all. The caller can ask the stream layer for an anonymous file in the temp directory. So `TempNameInTempDir` gives way to `TempDirectory()`, which returns "." when the system has no temp directory, and the spool becomes a plain stream that is rewound after copying. The spool also needs a size cap, because the header records the size as a 32-bit count. Since that stream layer reports failures through GetLastError on Windows, `LastErrorText` alone would give the wrong message there. That is why I am adding `StreamErrorText`.

`FileKind` gains `Fifo` and `CharDevice`, with symbolic links followed, so inputs given as /dev/stdin or /dev/fd/N can be read as streams through the spool. For output, `OpenForWriting` opens an existing device or FIFO without creating or truncating it, and retries on EINTR. `IsTerminalPath` lets the caller refuse to write compressed bytes to a terminal named by path, the way it already can for a standard descriptor. `CloseDescriptor` pairs with both. `IsSymbolicLink` and `LinkCount` let the caller notice when the target is a link or has several names. Replacing it by rename would split those names, so that case probably deserves a refusal or a warning; the callers still need a look to decide.

Because the temporary is created 0600, a fresh output would otherwise keep that mode. `GiveNewFileMode` applies 0666 less the umask, plus any execute bits of the source less the umask, on POSIX only. When an existing file is replaced, `CopyFileMetadata` presumably still applies, but I will check which path each caller takes.

Other things need updating too. Every use of the old `TemporaryFile(path)` constructor and `Keep()` must move to `Beside` and `Commit`, the spool code must use the new names, and the header now includes the LZRW1 streams header. Tests should pin down the following: an existing file or link at a candidate name is never written through; an interrupt leaves no temporary behind; `Commit` over a symlink replaces the link and leaves its referent untouched; a FIFO input round-trips; output to /dev/null works while a terminal path is refused; a new output gets the umask-based mode with execute bits carried over; and an input larger than the cap is rejected with its message.